When a dictionary produced by the decoder is serialized with an unsupported-class formatter (block or delegate), and that formatter adds entries to the same dictionary while it is being written, the serializer can keep reading the dictionary's old table storage after it has moved. The output should contain exactly the entries the dictionary held when its writing began, and the old storage should never be read again.

Today, when pretty printing is off and the container is exactly a `JKDictionary`, `openContainer` takes its `slotTable()` into the frame and `writeNextMember` walks those slots in place. It does this whether or not a formatter is set. The frame keeps a reference to the container when `m_block` or `m_delegate` is set, so the dictionary itself stays alive. But a formatter is user code, and it can call `setObjectForKey` on that dictionary. With enough new keys the table is reallocated, and the saved slots then point at released storage. The `Entries` walk already exists: it copies any dictionary's entries up front. So the simplest fix is to take the in-place slot walk only when no formatter can run. I'll put that condition in a single `mayChange` flag and reuse it. The same idea lets me add a fast in-place walk over a decoder `JKArray`'s objects, through a new `objects()` span on the array, when no formatter is set. I'll also prefetch the first members of each in-place walk and raise the prefetch distances.

The test decodes `{"a":1,"b":2,"c":3}` as a mutable dictionary and replaces each value with `Data`, so the block is called for every value. On its first call the block adds 200 keys to force the table to move, and it returns the text "z" each time. The test then checks that the output parses back to exactly three keys, each with a string value.